The immediate-digital supervisor's `state` word is written by the lifecycle steps and by a derived class's codes, and those writes may come from another thread. Today it is a plain integer, so concurrent writes and reads race. It needs well-defined cross-thread access so that the supervisor's state stays consistent.

Right now `tImmedDigSup` holds `state` as a plain `uint32_t` that starts at 0. The lifecycle steps write it, and so can code in a derived class, possibly from a different thread. An unsynchronised write while another thread reads or writes is a data race. I'm making it `std::atomic<uint32_t>` with the same initial value of 0 and including `<atomic>`. A lock is the other option, but nothing here needs a compound update under a mutex; each access is a single word store or load, so an atomic is enough and keeps every assignment and comparison as it is.

The shared link helpers take `linkResource(..., uint32_t& word, ...)` and store 4 into it. That reference won't bind to an atomic, so those signatures have to move to `std::atomic<uint32_t>&`. Any other place that takes `state` by plain reference or pointer probably needs the same change, and I'll check for those. Plain assignments and comparisons keep working through the atomic's operators. A test should link a resource and confirm that `state` reads 4 afterwards, and that a fatal status leaves it unchanged.